The service hosts are read from the QUORVEX_* environment variables only once, on first use, and then stay fixed for the whole process. Code that changes those variables later, tests in particular, cannot get current values. A way to read the hosts as the environment names them now is wanted.

Today ServiceHosts() builds a function-local static TServiceHosts from four HostSetting calls: translate, search, dict and the maker's site, each with a public default. The static is initialised on the first call, so any later change to the environment is never seen. I do not want to drop the caching. Callers probably hold the returned reference and call it often, and the header comment can promise that it gives the hosts as read at the first call.

So I move the four HostSetting calls into a function that returns a TServiceHosts by value and reads the environment on every call. The static inside ServiceHosts() is then initialised from that function. This keeps a single list of variable names and defaults, so the two paths cannot drift apart. Both go in the header, each with a one-line comment saying which one reads now and which one caches.

A test should check three things. After setting a variable, the fresh read returns the new host. After unsetting it, the fresh read returns the public default. ServiceHosts() keeps returning whatever it read first.